The zero scan that the Originals constructor runs over each band stalls on memory. It reads only a little of each chunk, mostly the chunk's first line, and those lines sit far apart. The scan should stop waiting on every row, with no change to what it records about zeros.

Right now the Originals constructor walks each band row by row and calls zeros_.scan on every row, optionally copying it too. The scan touches roughly the first line of each ClearChunks::kChunk-wide chunk. Those lines are far apart, so the hardware prefetcher probably does not follow them, and each row waits on memory. I want to request those same lines a few rows before the scan reaches them. For each row, while y + kScanAhead is still below band.end, I will issue a prefetchLine at every kChunk step of the row kScanAhead rows ahead. I keep the request inside the band so it never goes past the band's end and never reads past the image. The blur already has an inline asm prefetch loop, kept there because GCC may drop a loop that does nothing but call __builtin_prefetch.

I am moving that loop into a shared prefetchLine helper in treatments/prefetch.h rather than calling __builtin_prefetch here, so both places get the asm that stays in the build. prefetchPixels then becomes a loop that calls the helper once for every fourth pixel. The helper still needs a look on targets that are not x86. A prefetch cannot change results, so the tests should pin down that the zero maps and copies stay identical. That includes bands shorter than kScanAhead rows and widths that are not a multiple of kChunk.